In the options dialog, every form that should stretch its fields to the window width is built the same way by hand. The General tab, the Internet tab and the network user name row on the Intranet tab each make a form layout and then set its field growth policy separately. Nothing changes for the user today, but the repeated two-step setup can drift, and a new tab could easily leave out the growth policy. There should be one shared way to get a form whose fields grow, and the dialog should look and behave exactly as it does now.

Right now buildGeneralTab and buildInternetTab each construct a QFormLayout on their tab and then call setFieldGrowthPolicy with AllNonFixedFieldsGrow. buildIntranetTab does the same for a parentless QFormLayout, nameRow, which it later nests in the tab's QGridLayout. These are three copies of one idea, a form that takes the width the window gives it. The file already has small helpers beside them, such as checkBox and atItsWidth, which keeps a control at its own width inside a growing row. A helper for the growing form itself belongs with those.

I'll add a file-local function that takes an optional parent widget, defaulting to nullptr. It creates the form on that parent, sets AllNonFixedFieldsGrow and returns it. With a tab as the parent, the form installs itself as the tab's layout, exactly as the direct construction does now. With no argument it gives the unattached layout the Intranet tab needs before addLayout. The spacing call on nameRow is specific to that row and stays at the call site. I'm not going to fold other settings into the helper, because the three callers don't share any. Nor will I make a QFormLayout subclass; a plain function matches the style of the existing helpers and changes no types.

Behaviour should be identical, so there is nothing new to test. A check that each of these forms still reports AllNonFixedFieldsGrow would pin the policy down, and so would a check that the General and Internet tabs still own their form as their layout. The settings-reading code elsewhere is being tidied around the same time, but it doesn't affect this layout work.